The header exports a helper that splits $VISUAL into a program and its options at blanks, but nothing outside this source file should need it. It widens the module's public interface for no reason and invites other code to rely on a naive splitter. I want it made private to the file, with its behaviour unchanged.

Today `SplitAtBlanks` is defined at file scope after `ResolveProgram` and declared in the header beside `IsLauncherProgram` and `Spawn`. It skips runs of blanks using `IsBlank` and collects each non-blank stretch as a word. So leading, trailing and repeated blanks produce no empty words, and empty input gives an empty vector. It does not handle quotes. That is fine for splitting $VISUAL into a program and its options, but it is wrong as a general command-line splitter, and `SplitCommandLine` already fills that role. That is why I don't want it exported.

I'll move the definition into the existing anonymous namespace, after `LogField`, with a short comment saying what it is for, and drop the header declaration. Placing it there puts it before any use later in the file, and `IsBlank` must be visible at that point, which I still need to confirm. The body stays identical. Before dropping the declaration, I need to check the rest of the project for callers outside this file. Those would fail to link or compile and would have to switch to something else. Tests should keep pinning the splitting behaviour through the $VISUAL path, covering multiple and leading blanks and empty input.